The main console application class has grown into one large object that holds every widget and every feature: its buttons and entry fields, the game store, printing, and the Guest Screen window. The clip-clock tests reach straight into it. They read its buttons and fields as bare members, and they fake an open Guest Screen by putting a loose widget into the app's window pointer. The application is being split into separate parts for the UI widgets, games, printing and the Guest Screen. These tests need to keep checking the same timing behaviour after that split, and should open and close the Guest Screen the way the host does.

Today these clip-clock tests drive the application through public members of QELBingoApp: btn_play_pause, btn_next, chk_auto_play and edit_play. Several reveal tests also build a plain QWidget and assign its address to h->guest_window, so the show believes the Guest Screen is open. They set that pointer back to nullptr at the end. One test allocates the widget with new and deletes it to mimic the host closing the screen. This works only because the app exposes raw state. The tests never go through the code that really opens the Guest Screen, so they check a shortcut and not the real path.

The application is being split so that its widgets sit behind ui(), and the Guest Screen is its own part reached through guest_screen(), with open(), close() and window(). Other callers move to the same shape. The benchmark now sets its fields through app->ui(), adds games through games(), prints through printing(), and opens and resizes the Guest Screen through guest_screen(). The playback-rules and state-table tests switch to ui() in the same way. This file has to follow, or it no longer compiles once the members are gone.

Most of the work is mechanical: every h->btn_next, h->btn_play_pause, h->chk_auto_play and h->edit_play becomes h->ui().… with the same calls. I will not touch the timings, the wait_until bounds or the expected strings. The point is that behaviour stays the same. This file now uses guest_screen() and show() directly, so it needs the guest_screen.h and show.h headers. Relying on play_test_support.h to bring them in is not enough.

The Guest Screen handling is the part that needs care. In place of the fake widget, each reveal test calls guest_screen().open(), and all but one end with guest_screen().close(). In RevealLapsesWhenTheGuestScreenClosesFirst, deleting the widget becomes guest_screen().window()->close(), which is how the host actually dismisses it. I still need to check two things. First, closing the window must really make the show see the screen as gone; this probably depends on delete-on-close or on a guarded pointer inside the Guest Screen part. If it does not, the reveal would not lapse and the test would wrongly pass or fail. Second, I should confirm that open() works under the test platform and does not itself post work or start timers.

That second check matters most for RevealTimeZeroRevealsAsSoonAsTheUiIsFree. That test depends on only posted work running between the click and the reveal. If opening a real window puts extra events in the queue, the test could misread the moment. I would rather use the real open path than keep a back door for tests, because the old fake proved nothing about how the app finds out that the screen is open. Adding a test-only setter to the new Guest Screen part would just bring the same coupling back under another name.

The tests should still pin down everything they pin today. Reveals arrive after the reveal time only while the Guest Screen is open. A paused reveal waits only for what was left. Opening the screen in the middle of a song reveals it at its usual point and ignores a stale held delay. Closing the screen first makes the reveal lapse for good, with an empty history, even after a pause and resume. WorkerOutlivingTheApplicationPostsNowhere should also keep passing now that the app owns more sub-objects, since tearing them down while a worker sleeps must still not post to a dead object.